Today the thumbnail scaler tells callers how it made a thumbnail only by sending a Japanese status string ("通常圧縮" or "フィルター処理") through a callback. Callers and tests should get the method as a plain typed result, so that comparing it or showing it does not hang on display text.

At present ThumbnailMaker::scale takes a std::function status callback and calls it once, before decoding, with one of two Japanese strings. Which string it sends depends on filterPath(box). make() passes that callback on. This test file's Made struct collects the strings into a QStringList, and the streamed-versus-full check compares the two lists. The text is really a display concern. It belongs to whoever shows it in the status bar, not to the scaler. Comparing lists of localized strings is fragile, and every caller has to write a lambda or pass nullptr. I'll have scale() return an enum, Plain or Filter, and have make() return what scale() returned. I prefer that to keeping the callback alongside the enum, because one channel is enough.

Some things change with it. ThumbnailResult swaps statusTexts for a method field, and the headers drop <functional> and <QStringList>. The caller that builds the status text still needs checking. An edge case is that the old callback fired before the decode. On an exception there is now no method, so Made keeps its Plain default while error holds the message. The tests should pin down that the streamed and full decodings report the same method. They should also pin down that the degenerate case, where no 30-row band fits into 20 rows, reports Plain.